The translator tests don't check how numbers keep their units, counters and clock words. Examples are 95分 as a score becoming 95点, 10時30分 becoming 10点30分, and signed, decimal and grouped amounts. We need fixed test lines in both directions so a unit that gets dropped, doubled or mistranslated is caught.

The run-line helpers build lines from pinned sentences with runs of marks that must come out whole and in order. runLineFault assumes every run is found verbatim in the input line. It replaces it there with a blank and advances fromIn from atIn. A unit run is different, because its expected form is the other language's rendering, such as 点 for 分. When that form isn't in the input, atIn is npos. I'll make runLineFault touch restIn and fromIn only when the run is actually found.

I'll declare a generator that takes a flag for Chinese or Japanese source. For each of three frames it covers every unit crossed with numbers that include sign, decimal, thousands separator and full-width digits. Then it adds ordinals, clock times, dates and Chinese numerals. From Chinese, bare 7 and １２ before counted units like 元 or 号 are skipped, since the numeral rules handle those. Tests should cover the sample card and the full card. They should require each run to appear once and not be written twice.